When the host leaves a running game, the session passes to another copy. If that copy plays no character and no survivor is left alive, the game can hang: nobody ends it, because ending a game was the old host's job and the deaths that mattered came before the handover. This happens when the monster player hosted and no survivor remains, or in life mode when the host held the last survivor. The new host should declare the monster the winner when nobody can play on. If a survivor still lives, or in life mode a player's survivor may return, the game should continue.

Only the host decides that a game is over. A client defers to it, and the wiring test shows this: a client with no living survivor still reports hasEnded as false. When the host leaves, a HostInfo packet with the leaver's id arrives on the master channel and this copy becomes host. No part of the game rules looks at the situation again at that moment. Any death that should have ended the game was judged while this copy was still a client, so it left the decision to a host that is now gone. In life mode the leaver's survivor dies silently, and onHumanDeath simply returns on a silent death, so nothing ends there either.

I want to attack this from two sides. First, the death system should handle the master packet: when it sees HostInfo while a stage is loaded and the game has not ended, it asks the current game mode through GameModeSystem to reconsider, using a new onHostTaken hook. Second, in life mode, a silent death should no longer return quietly. It should check whether any player is left who could continue. One check alone is not enough. The leaving host's survivor probably dies before this copy is host, so the silent-death check bails out on isHost. A leaver who goes later, once this copy already hosts, never passes through a handover at all.

The life-mode condition needs care. A dead survivor is not the end by itself, because its player may come back while lives remain. So the rule is this: nothing ends unless no survivor is alive, and also no row in PlayersState other than the leaving one holds a survivor type. The leaving player's row may still list its character when the silent death fires, so I pass the dying human's type in and skip it. On the handover path nothing is leaving, so I pass NO_CHARACTER. The hasGameEnded guard in the death system keeps an already finished game from ending twice.

Normal mode needs the same hook so that a monster host leaving with no survivor left ends the game. The LifeMode file now includes NormalMode.h, probably for anySurvivorAlive. I still need to check how NormalMode implements onHostTaken and how the default GameMode behaves.

In this wiring test I want a parameterized case table, HandOverTest. Row 0 is the host and plays BLIND or SURVIVOR_0. This copy joins as row 1 with RANDOM_CHARACTER, so it plays nothing. Row 2 is either empty, a living SURVIVOR_3, or a SURVIVOR_3 killed loudly. Remote humans are created for every survivor row. The test first asserts the game has not ended while this copy is a client. It then feeds HostInfo with idToRemove 0, handles it, checks that isHost is now true, and compares hasEnded with the expected value.

The five cases cover the following. A normal game where the monster host leaves with no survivor ends. The same game with a living survivor continues. A life game where the last survivor's player leaves ends. A life game where a dead survivor's player remains does not end, because lives are set to 3 and that survivor may return. A life game where the monster host leaves a living survivor continues. Each case unloads the stage at the end so no state leaks into the next run. Each instance is named after its case's name, which gives readable output, and HostInfo.h has to be included.